When a player sits alone at a practice table, holding both seats, the bottom bar should offer the line-up window button again, as it does when the line-up number makes it available. Today practice players probably cannot reopen the line-up from the bar. The button should still hide when a second player takes the other seat.

The table-driven press cases for BottomBox make the line-up button reachable by first calling inbzLineUpNumber with lineUpNumber 10, then pressing #b_lineup and expecting open-lineup-window. The companion test says a line-up number of 10 shows the button and 12 hides it. It also says that player names with Ada in both seats show it, and Ada against Cy hides it. So the bar page needs to react to inbzUpdatePlayerNames: show #b_lineup when player1 equals player2, and hide it otherwise. That logic lives in page code I still need to check.

I want this press case to cover the new path. It should set both names to Ada instead of setting the line-up number, with a short comment explaining the setup. The line-up number path stays covered by the lobby road test. That test also pins down the order of events. The names must keep the button shown until a line-up number of 12 hides it, and a different second player must hide it as well.